Walking a deep tree of small folders on a local disk with helper threads enabled is slower than it should be. When the walk reaches a folder that is not read yet, its own thread just sleeps until a helper finishes, so on such trees the walk and a helper take turns, with one sleep and one wake per folder. The walk's thread should do useful reading of upcoming local folders while it waits. Behaviour on network shares should stay as it is. The results and the order in which folders are visited must not change.

When the folder the walk needs next is not ready, the loop runs a pending chunk of entry descriptions if there is one. Otherwise it blocks on `ready_`. Helpers take folders from the front of `work_` and read them ahead. On a tree of small folders each read is short, so the walk mostly ends up waking once per folder that a helper publishes. That makes the walk effectively serial and adds a context switch per folder. The walk's thread can be idle while there is unread work queued.

So before waiting, the walk's thread should take the next untaken folder itself, the way a helper does. It checks `MayReadAhead()`, takes the front of `work_`, marks it `Reading`, drops the lock and reads it with `ReadNode` into its own path buffer. It cannot use `path_`, because `path_` describes the folder being entered. I also considered simply spinning up more helpers or waiting with a timeout, but neither removes the sleep-and-wake handoff. Reading in place does. I restrict this to local disks in two places: the folder the walk is waiting on, and the folder at the front of the queue. On a share, one folder costs many round trips. There it is better for the walk to keep waiting on its own folder while helpers overlap the latency. If the walk got stuck reading a remote folder, it would delay the one it actually needs.

The read can fail for want of descriptors. In that case the node goes back into `work_` as `Waiting`, `more_work_` is notified so a helper can retry it, and the walk falls through to the wait. On success the loop simply re-checks, since the folder it needs may be ready now, or there may be more to read.

Publishing needs tidying at the same time. Today the small-folder path in the reader settles a node and then takes the lock separately to `Publish` it, and `RunChunk` re-locks after `Settle` to publish. I want `Settle` to take a `publish` flag and make the node ready under the same lock it probably already takes for the held-folder bookkeeping. That saves a lock round trip per folder, which matters more now that the walk's thread is publishing too. The meaning of `TWalkCounts::ReadAhead` also shifts. It now counts folders read before the walk reached them by any thread, mostly helpers, and its comment should say so.

A test should walk a wide tree of small local folders with helpers enabled. It should check that the visits and listings are identical to a single-threaded walk, and that `ReadAhead` stays consistent. Two more cases are worth pinning down: descriptor exhaustion, where the node is returned and later read exactly once, and a share, where the walk's thread does not read ahead.